A tensor whose storage holds fewer or more values than its shape counts is still accepted by shape checks, because they seem to compare only rank and extents. Operations then index storage that does not match and can read past the stored values. Shape checks should accept a tensor only when its storage holds exactly the shape's element count. The absent tensor is not a valid rank-0 tensor. Zero-extent shapes match only empty storage. A shape whose element count overflows 64 bits matches nothing. Restating a shape should fail the same way.

As I read it, hasShape and requireShape compare the tensor's shape vector with the demanded one, rank first and then each extent, and never look at data. The existing RequireShapeComparesRankThenExtents test only pins that down. A Tensor's shape and data are separate public members. So a tensor built with shape {2, 3} and five or seven stored values passes every shape demand. The operations trust that check before they index, and in several places they probably index raw storage without a bound. The gap is that the shape check does not tie the shape to the storage.

The fix belongs in the shape check itself, so hasShape should also require data.size() to equal the product of the extents. Adding bounds checks inside each kernel would be slower and would scatter the same rule across many operations. With one check, every operation that already calls requireShape refuses a misshapen tensor with its existing "has an invalid shape" message. detail::restateShape should apply the same count rule and fail with std::out_of_range "tensor index out of bounds". The kernel tests for linear, attention, RoPE and the cached step can then expect each operation's own message, except that the cache kernels appendKv and cachedAttention fail with "tensor index out of bounds".

The element count needs care. An empty shape counts one element, so Tensor{} with no data is not a rank-0 tensor, while Tensor({}, 0.0, true) is. A zero extent makes the count zero, so shape {3, 0} matches only empty storage. The product must also be computed with overflow detection. {2^32, 2^32} wraps to zero in 64 bits, and a naive product would let empty storage match it. Any shape whose count overflows should match nothing. restateShape has the same issue and should throw for that wrapped shape too.

I need a small test helper that copies a tensor and resizes its storage to a given count. It goes in a shared support header so the kernel tests can use it as well. In this file the tests should cover storage counts of 0, 5 and 7 against {2, 3} through hasShape, requireShape and restateShape. They should also cover the absent tensor against an empty shape, a zero-extent shape with empty storage and with one value, and the wrapped shape through both requireShape and restateShape.